When an installer test fails, the run report it attaches is cut off at about a thousand characters. The installer's output, logged messages and leftovers beyond that point never show up, and they are often exactly what is needed to see why the run went wrong. A failed check on an installer run should show the whole run report, untruncated, in the test output. The checks in the signal-interruption test, and in the other installer tests, should get this.

In the interrupted-install test, each check on an `InstallRun` (that the first run was really stopped mid-work, that no temporary leftovers remain, that the second run exits 0 without crashing) passes `report()`, alone or after a note, as the message to `QVERIFY2`. That message is truncated at about a thousand characters, so a long report loses its tail. I want a shared `VERIFY_RUN(condition, run)` in the common test header. On failure it prints the full report through `qInfo().noquote()` and then fails through `QVERIFY2` with a short note that the run is printed above. A `do { } while (false)` wrapper keeps the macro usable as a single statement.

I would rather not split the report into several `QVERIFY2` calls or shorten it. Every check that fails needs the complete report, and printing it before the failing check is the simplest way to make sure it gets out. The macro evaluates the condition a second time, so it has to be free of side effects. The checks I am converting are plain member reads or comparisons, so that holds. The existing message explaining why the first run must not finish becomes a comment above the check, because the failure text is now fixed. The same conversion applies in the other installer tests, and the random-tree test should print its first failure in full too. The only thing to confirm is that a failing check still fails and that the full report appears in the log.